Self-collision handling in the solver spends much of its time on neighbours it then throws away. For each particle, the spatial hash query distance-tests every nearby particle, but only partners with a higher index are used. The results and their order must stay exactly the same.

Right now solveSelfCollisions calls m_hash.query for each movable particle i and then skips every returned j with j <= i. On average about half the candidates in each bucket still get the full dx/dy/dz distance test and are appended to m_queryResult, only to be dropped. The cleaner fix is to filter inside the hash loop, before the position lookup. I don't want a separate copy of the bucket walk, so I make the existing loop a template, scan<bool kAbove>, with one extra `if (kAbove && j <= after) continue;`. query becomes scan<false> and the new queryAbove becomes scan<true>. Both keep the same out_of_range checks.

The bucket order and the per-entry order stay the same, so the surviving entries come out in the same sequence as before. That matters because contacts are solved one after another and the results depend on that order. The adjacency binary_search is kept. I also reserve 256 entries for m_queryResult in the constructor so dense folds don't make it grow during substeps. A test should check that queryAbove returns exactly query's output with indices <= after removed, in the same order. It should also check after at the largest index (empty result) and that a query before any build still throws.